Searching large logs for a few keywords is slower than it should be. Every line passes through the block reader's full piece-and-field splitting even when it plainly holds none of the searched words. Writing the matching lines back out then reads each one again with a seek and a fresh stream buffer. I want the search to pass over uninteresting lines cheaply and to fetch a single line at an offset without that overhead. Output must stay byte-for-byte the same as today.

Today ReadLineAt reads a line at an offset through the stream, which means a seek and a fill of the stream buffer for what is usually a short line. On the reading side, the block reader's next-split call cuts every line into a piece and its fields, and most lines are thrown away afterwards. I plan a positioned-read variant that starts with a 512-byte read and doubles the step until it finds LF or CR or reaches kLinePieceMax or the capacity. It has to return the same result code and text as ReadLineAt, including not-found at EOF.

For the reader I plan a skip call that takes a small word set: up to kLineWordsMax lower-case words of 2 to kLineWordMax letters. Each word counts only as a whole field, compared without regard to ASCII case and bounded by the separator or a byte up to 32. The skip passes over at most `limit` whole lines, each a single piece shorter than kLinePieceMax, and then the normal split resumes exactly where it would have. I do this with SSE2/AVX2 scans over 64-byte runs rather than splitting each line, because the boundary test can be loose: bytes of 128 and above also count as bounds. That only causes an extra look, never a missed line. The scan loads past the data, so the block pad grows to 128 bytes and is zeroed on each fill. The call skips nothing without vector support, and a switch turns AVX2 off so the SSE2 path gets exercised too. A position accessor lets callers record offsets.

A test should mix in separators, CR, NUL, 0xFF, near-miss words like "viruses" and "sit", and lines of about 32K. It must check that skipped lines are whole and free of the words, and that the pieces read afterwards, and direct reads at their offsets, match the buffered reader.